On Windows, the single-instance check has no test. Today only the POSIX side is covered. A Windows test should show that a second claim under the same name sees the first instance as running, and that a different name is still free.

The single-instance test file has POSIX-only cases. One shows that an unusable runtime folder still lets the launcher start. Another shows that show_native_information returns false on POSIX. The Windows path of claim_single_instance, which probably rests on a named mutex, has no test. I want the #else branch of the existing platform guard to hold a Windows test. That test claims a name and expects InstanceClaim::acquired, claims the same name again and expects already_running, then claims a suffixed name and expects acquired.

The delicate part is the name. Mutex names in the session namespace are visible to every process in the log-on session. A fixed name could collide with a real launcher or with a parallel test run. So I build the name from the current process id, using GetCurrentProcessId, and that means adding <windows.h> behind _WIN32. I also need <string> for std::string and std::to_string. The test relies on the first claim's handle staying held for the rest of the process, so the second claim sees it. I should check that the implementation keeps the handle open rather than closing it.